The parcel list header must not show a bogus price per carat when stones with negative weight nearly cancel the total weight. A tiny total weight can push the price per carat, or its local-currency value at a high rate, past what a float holds. When a figure cannot be held, that field should be empty, while the total price still shows.

Today ParcelListHeaderTexts guards only against a total weight of exactly 0. Otherwise it divides TotalPrice by TotalWeight and casts the quotient straight to float. A huge quotient becomes infinity, and FormatNumber probably prints it as something like INF. The local price per carat is then worked out from that float and cast to float again, so it can overflow on its own even when the dollar figure fits. I will check the double quotient against FLT_MAX before narrowing it, and treat anything beyond that, or NaN, as no figure. The local amount gets the same check. I check before the cast rather than after, so the double itself decides, and I don't show the double instead, because these figures are held as floats everywhere else. The report's summary figures have the same weakness and need the same treatment.

The test builds a parcel at rate 1e6 with lines whose weights of 2^40 and -2^40 cancel, plus a tiny weight. The total price is 2^62. With a tiny weight of 2^-100, the price per carat is beyond float range, so both fields are empty. With 2^-62, the quotient of 2^124 fits and prints in full, but times 1e6 it does not, so only the local field is empty. In both cases the total price stays "$4,611,686,018,427,387,904".